The analog input setup page documents itself as covering only oil temperature, yet it serves four slots: oil temperature, oil pressure, analog aux 1 (coolant temp) and analog aux 2. Its generated description should name every slot. It should also say how its rows behave and what the step key does, so the setup reference is accurate.

Today analogInputSetup has the subtitle "OIL TEMPERATURE SETUP". Its reached text already says it opens from EMS setup menu cells 6-9 (slot 0-3), with a script setting analogSlot first. So one page definition serves four slots, and a subtitle naming only the first misleads anyone reading the generated setup reference. The page also has no doc text, so nothing says that it shows the mode row and then the rows of the slot's mode, or that key 3 steps X1 and X10. In GENERIC mode it steps X1, X10 and X100.

I could compute the subtitle per slot from analogSlot, but subtitle is a static string field. The reference describes the page once, so I list all four slots in it and add a doc entry. The pressure row group gains when text alongside, so each row's when text says under which mode it applies. The Pictures test's screen names move to the "setup-" naming. It should probably still capture the oil pressure and aux2 generic screens.